A JPEG 2000 picture under an Indexed colour space comes out wrong when it is larger than a bitmap can hold and has to be averaged down. Today the palette indices themselves get averaged, so the result picks unrelated palette entries or shows greys. Such pictures should instead be averaged in the colours the indices stand for, giving correct colour output the way pdftoppm and mutool draw them.

In this header, TPDFJPXImage only knows through SetIndexed that its single component holds indices. Those samples are placed as they stand, not scaled. When a side is longer than a bitmap holds, the loader averages the picture down. For an 8-bit picture it copies the first channel into the other two, reduces, and keeps the result as grey. Averaging indices blends numbers, not colours, so neighbouring indices 3 and 9 become index 6, an unrelated entry. The fix is to give the image the colours of the indices up front. I'll add a setter taking a 256-entry TColor array plus a flag saying it was given. During the reduction each index is then swapped for its blue, green and red before the row is averaged, and the result stays 24-bit. Expanding after the reduction is not an option, because the averaged values are no longer real indices. Without colours the old grey path stays as it is.

The codec input needs an optional pointer to the colours. The image decoder fills it only when it knows the base's colours in final form. A JP2 file's own palette must not be applied on top of the document's Indexed space, which matches pdftoppm and mutool. The header comment should say both things. Tests should pin down the Separation and Lab bases looking up the palette rather than showing greys.